Segmentation results are gaining a compact form that stores per-pixel probabilities as byte levels. Reading the full probability array from one of these forces a float copy of every pixel to be built and kept. The probability image drawn for a label should read each pixel's value without causing that copy. The rendered output should stay the same.

Today ProbabilityImage in this file calls label.result->Probabilities(). If the result holds one value per pixel, it scales each clamped value to a byte, with rounding by adding 0.5. Otherwise it falls back to the mask and paints 255 where Mask().At(x, y) is set. For a result built from uint8 levels, the first Probabilities() call now unpacks a full float vector that stays alive with the result. A preview image that only needs one value per pixel should not pay for that. The interface now offers ProbabilityAt(index), which reads levels, floats or the mask directly. So I drop both branches and loop once over the rows, reading ProbabilityAt(y*width + x) and keeping the same clamp, scale and +0.5.

A result without probabilities still gives 1 or 0 from the mask, so those pixels come out 255 or 0 as before. One behaviour changes: a probabilities vector of the wrong length used to fall back to the mask. It no longer does, and since the index is computed from width and height, those must match the result's dimensions, which callers probably ensure. The other hosts switch to ProbabilityAt in the same way. A test should check that a compact-level result renders the expected bytes and that a bare result still renders its mask.